The weenie commands are getting JSON output and an export, so weenie templates now pass through a JSON writer. The fuzz corpus has no weenie seed with values JSON cannot write plainly. These are NaN and infinite floats, control characters, quotes, and windows-1252 bytes. Without such a seed the fuzzer may never reach those paths. A seed like that is wanted.

In `record_seeds` the weenie seeds today are "apple", a "bare" template with only a class id, and a copy of "apple" cut three bytes short. None of them carries a float that is not finite or a string with characters a JSON writer has to escape or transcode. Now that `write_weenie_members` writes templates as JSON, the corpus should start the fuzzer on those branches instead of hoping it finds them. I am adding one more seed, "awkward_values", built with `ts::WeenieBuilder` and class id 3. Its floats are a quiet NaN, negative infinity and 1e300. Its strings hold a tab, embedded quotes, \x01 and \x1f, plus windows-1252 bytes \xe9 and \x80. I write the bytes as hex escapes inside string literals. This needs `<limits>` for `std::numeric_limits`.

Other edge values stay with the command goldens, whose fixture already adds a record covering six of the seven property kinds, all but data ids. Those include integer extremes, -0.0 and small and large floats. The seed only needs the awkward inputs that reach the JSON paths. It should decode like the others, so a regression in escaping or float handling shows up under fuzzing.